The core file and image functions each report failure their own way. Some hand back a struct with an `error` string next to the value. Some take a `QString*` out-parameter. Others return a bare `QString` that is empty on success. Callers and tests have to know which form applies, and it is easy to read a value that was never filled in. A broken settings file even comes back as defaults. I want one consistent way for these functions to return "a value or a reason". The device-image tests should check success and error text through that single form, with the same assertions as before.

Right now the device-image tests talk to the code in two inconsistent ways. `parseParGen` takes a `QString*` for the error and returns an optional-like `ParGenSource`. `buildAndSaveImages` returns an `ImageBuild` struct, and the tests inspect `build.error.isEmpty()` and `build.deviceType` separately. Nothing stops a caller from reading `deviceType` when `error` is set. `readImageSource`, `saveBank`, `saveBankK` and `keepPreviousImages` each use yet another shape: a struct with an error field, or a bare `QString` that is empty on success.

The need is uniformity. I'm moving these functions onto a single `Result<T>` type that holds either a value or an error string. `parseParGen(bytes, path)` returns `Result<ParGenDocument>`. `readWholeFile` returns `Result<QByteArray>`. The writers return `Result<void>`. That lets `readImageSource` become a chain of `readWholeFile(...).and_then(parse).map(to ParGenSource)` instead of two hand-written error checks. `buildAndSaveImages` then returns `Result<DeviceType>`.

I considered keeping the struct and just adding an `ok()` method, but that still leaves the value readable on failure. It also keeps each function's own shape, which is the actual complaint. A monadic result makes the chaining in `readImageSource` natural, and the early return in `keepPreviousImages` becomes `failure(current.error())`. While I'm in there I'm renaming `bankK_path` to `bankKPath` to match `bankPath`.

In this test file, the `parse` helper now takes the `Result<ParGenDocument>`. It expects success, streams the error text on failure, and wraps the document into a `ParGenSource`. When parsing fails it falls back to an empty `ParGenSource()`, so the tests that follow still run rather than dereferencing an error. Tests need the error text even on the success path for diagnostics. A small `errorOf` helper in a shared test support header returns the message, or an empty string when there is a value. That keeps assertions like `errorOf(build).contains("bank.bin")` one-liners and matches the old `error.contains` checks exactly.

Where a test previously used `EXPECT_TRUE(build.error.isEmpty())` and then read the device type, I'm switching to `ASSERT_TRUE(build.has_value())` before `*build`. Dereferencing an error result would be undefined or throw, so the assertion must stop the test there. The cases that expect failure keep their checks on the file contents afterwards. An unparsable ParGen.xml must leave bank.bin as "old" and create no bankK.bin. A blocked bankK.bin must leave bank.bin untouched with only that file in bin. An unkeepable previous folder must leave both old images in place. Those invariants stay exactly as they were. The missing-ParGen case still expects success with device type 0 and the four-byte header.

Other tests change in the same style. The ParGen file tests now see that a broken file surfaces as a failed `loadParGen` whose error names ParGen.xml, instead of a load with `exists` set and an error field. Settings reading of a malformed file becomes an error naming the settings file rather than defaults plus a reason. Save functions are checked with `errorOf(...) == QString()`. Every call site of the old signatures elsewhere in the project still needs to be found and updated, which the compiler will help with.